The limit constants in the render library (the maximum script, state and block sizes, the default tail length, and the WAV sizing values) are written in lower snake case. That makes them look like ordinary variables next to locals and functions. They should follow the same upper-case naming as other constants, so that limits stand out at every use. Behaviour and messages must not change.

The render entry point checks `block_frames` against `max_block_frames` and reads the script and the state with `max_script_bytes` and `max_state_bytes` as caps. It also rejects a plan longer than `max_wav_frames`. All of these are `inline constexpr` values in the `korvo::render` namespace, split between the render header and the WAV header, alongside `default_tail_seconds`, `wav_header_bytes` and `wav_bytes_per_frame`. In calls like `read_file(options.script_path, max_script_bytes)`, nothing tells the reader the argument is a fixed limit and not something computed nearby. I am renaming each one to upper snake case while keeping its type and value. I could instead add a prefix or move the values into a struct, but either would ripple further for no real gain. A plain rename keeps every expression the same.

This is purely mechanical, so the risk is a use I miss, and the compiler will catch that. Several places have to move together: the definitions, the `tail_seconds` default in `RenderOptions`, the `--block` check and its usage message in the command-line `main`, the WAV writer and its header function signature, and the WAV tests. The comment on `wav_header` still says `max_wav_frames` and should be updated too. Any other uses probably need a look as well. The tests need no new cases. The existing ones should keep passing with the same error texts, for example "the render is too long for a WAV file (over 4 GiB)", and with the same header byte values.